In the distribution grid, pressing Escape while typing into a cell does not bring back what the cell held before. The typed text stays, and it can end up saved. Escape should cancel the typing in progress and restore the cell's earlier value and its pending state, the same way the returns window is expected to. That lets users back out of a mistaken entry without retyping the old quantity.

Right now grdDistoKeyDown deals with Ctrl+Tab and a few other keys, and grdDistoKeyPress only reacts to Enter (QChar(13)). Escape gets no handling of its own. By the time the editor closes, the cell text has already been changed and Modified is set, so the half-typed value stays in the grid. To undo, I have to know what the cell held before the first keystroke. Key-down fires ahead of the editor changing anything, so I take a snapshot there, only when the editor is not yet open, which marks the start of a new edit: the column and row, the text from Cells, and whether IsPending was true. Saving it only when EditorMode is false keeps later keystrokes in the same edit from overwriting the original.

When key-press sees Escape, I restore only if Modified is set, the editor is open, and the snapshot's position matches the current Col/Row. That way a stale snapshot from a different cell cannot be applied. I put back the text, remove the pending_ entry when the cell was not pending before, clear Modified and invalidate the cell so it repaints. The header needs three new members for this. A test should type over a known quantity, press Escape, check that the old value is back, then save and confirm the stored row still holds the original value, as the returns test does.